The debt-reduction report and the consolidation report each carry their own private copy of the same section-table logic. Each copy has its own entry struct, its own range check, and its own fallbacks for caption, font group and "is this section chosen". The copies have already drifted in style, and any fix has to be made twice. I'd like that behaviour defined once and shared by both reports, with each report supplying only its rows. Out-of-range sections should keep behaving as they do now: an empty caption, not chosen, and the first row's font group.

Today both report files define an anonymous-namespace struct SectionEntry with a caption, a font group name and a pointer-to-member into plan::TClientRec. Each fills a static std::array of these and repeats the same checks. inTable accepts sections 1 through kSections. An out-of-range caption comes back as "". sectionChosen is true only when the section is in range and the plan's flag is nonzero. fontGroup falls back to the first row: section::kOverview in TfrmReport, index 0 in TfrmReport2. TfrmReport also has a small entry() helper, and TfrmReport2 indexes the array inline. Neither adds anything real.

I'll move this into a shared class template, SectionTable, parameterised on the section count, in a new header reports/generate/section_table.h. It takes the rows at construction and offers caption(section), chosen(plan, section) and fontGroup(section). A template on N keeps each table sized at compile time, just as the std::array did. Each report then keeps only its static table literal and one-line forwarders. The other option was a free helper over a span of entries. I prefer the template because the bounds check and the 1-based to 0-based index step stay inside one type, where callers can't get them wrong. In TfrmReport the fallback to section::kOverview probably equals the first row; I should confirm that kOverview is 1 before relying on the shared index-0 fallback.

The edge cases are section 0, negative sections and kSections+1. For these, caption must be empty, chosen must be false and must not dereference anything, and fontGroup must return row one's group. Tests should pin those for both reports, along with one in-range row per report, such as "Summary " with its trailing space. The bench refactor that pulls out RunSchedule is unrelated and has no bearing here.